The AsciiDoc writer produces text that asciidoctor often reads differently from the source document. Tables nested inside table cells do not come out as tables. Emphasis inside emphasis, or strong inside strong, loses its marks. Footnotes that contain footnotes break. Pairs of "#", "^" or "~" turn into highlight, superscript or subscript. "(C)", "--" and "..." are turned into typographic replacements. Anchor ids that asciidoctor would not accept are passed through as they are. Lines in list text that look like list items start new items. The output should read back to the same document, because round-trips and converted files depend on that.

Right now AsciidocWriterState carries only one flag, in_table, so the writer knows whether it is inside a cell but not how deep. Asciidoctor only reads a table inside a cell when the inner table's delimiter and cell separator differ from every enclosing table's. A yes/no flag cannot choose among them. I am replacing it with an unsigned table_level, where 0 means not in a cell and a table written at that point sits one level deeper. The table code can then pick "|===", "!===" and longer ":"/"," delimiters, each with its own separator. Past the last level it falls back to writing the cells' blocks. Passing the level through the state by value keeps it correct during recursion without any cleanup.

Context already tracks the direct inlines. It also needs counters for emphasis and strong spans. When a span of one kind sits inside another of the same kind, its own marks would pair with the outer ones, so the inner span must be written without marks. Footnotes need a depth counter and a list of inner notes. A footnote cannot contain another footnote, so each one found inside is collected and written right after the footnote that holds it, in the order they begin. I also need attached_tail, the nesting level of the list item whose "+"-attached paragraph ends the list just written, with -1 meaning none. That lets the block sequence decide how to separate what follows. Exactly how the list code sets it and reads it still needs a check.

Constrained marks depend on the characters on both sides. Today asciidoc_inline_from only learns what comes before, from base. I am adding a follow parameter that defaults to kNoChar, which keeps current callers unchanged. There is also kUnknownChar for positions where the next character is not known yet, and there the marks must work whatever comes next. Both sentinels sit above the Unicode range, so they cannot clash with real characters. insert_before puts a prefix at sorted positions while rebuilding the tail once. The list-line guard and table separator escaping both rely on it, so they avoid quadratic string inserts. asciidoc_id rewrites ids the way asciidoctor would, and links to "#id" have to go through the same mapping or they will miss their target.

Tests should cover the following. A table three or four levels deep round-trips. Nested emphasis and nested strong keep their text. Footnotes inside footnotes come out in order. Text containing "a#b#c", "^x^", "(C)", "--" and "..." stays literal. An id with spaces or a leading digit keeps its links working. List text with a second line like "1. x" or "- x" stays one item. A table cell whose code contains "|" is not split.